The borehole, horizontal and standing-well design windows each keep their own copy of the "results are stale" state and of the Calculate-button colouring that goes with it. The copies differ slightly. I want this handled once for all design windows, so they behave alike and any window can be asked whether its results are stale.

Today frmBHDesign, frmHZDesign and frmSWDesign each have their own setCalculateButtonStale and m_stale, and BH and SW also each have their own markResultsStale. The three differ. BH swaps the Button colour in and resets the palette to QPalette() when the results are fresh. HZ does the same, but also turns on autoFillBackground once stale. SW never resets the palette: it writes either the stale colour or the default Button colour. Each MetricCheck_Click also saves m_stale and restores it around the unit redraw. I am reducing those bodies to showUnits and loadsUnits hooks, so the shared part probably belongs in the base.

I am moving the flag, the button pointer, the stale colour and a fill-background option into DesignWindow. Each window registers its button at build time, and HZ passes fill = true. A null button still records the flag. The flag starts true. For SW, unstaling now resets the whole palette rather than just the Button role; its buildResults still sets autoFill. Tests should pin down that stale applies the colour, that fresh restores the system face, and that a unit switch keeps the stale state unchanged.